Some lines in this test file, namely the `agrees` signature and the call in `streamed_replies` that passes a lambda, run past the project's column limit. A format check or formatter run would rewrite them. They should be laid out the way the formatter wants, with no change in what the test checks, so later edits don't pick up unrelated reflow noise.

Right now `agrees` takes the streamed `NodeResult`, the tree `Result<json::Value, json::ParseError>`, `from_tree` and `same` on two long lines. The first call in `streamed_replies`, the scan-feed one with the inline lambda around `read_scan_page(r, 7)`, sits on one line. Both are too long for the limit the formatter applies. The other two `agrees` calls for status and submit already fit. Similar over-long lines in neighbouring test and benchmark sources are being rewrapped in the same pass.

I'd rather run the formatter than wrap these by hand, so its output stays the reference. That means accepting its choice for a call with a lambda argument: it breaks right after `agrees(` and keeps all the arguments together on the next line, instead of one argument per line. The parameter list simply flows onto three lines. Nothing semantic moves. The error-message comparison, the `TwoPieces` split at a third of the text and the `7` passed to the scan-feed reader all stay as they are. So no new test is needed. The existing streamed-versus-tree checks should pass unchanged, and a rerun of the format check should report this file clean.